Every tick the displays draw the chart and the panels into one shared off-screen bitmap. Each drawing resizes that bitmap to its own size. Because chart and panels have different sizes, the bitmap is reallocated on almost every drawing and then filled from end to end with the background colour. This is wasted work inside a hot redraw path. I want the alternation between the two sizes to stop allocating and the redundant full fill to go away. The visible result must stay the same: the edge pixels a drawing does not paint still show its BackColor, so the panels join without seams.

Right now SizeBackBuffer clamps each side to kMaxBitmapSide. If either side comes out as zero, it drops BACKBUFFER. Otherwise it calls MakeBitmap whenever the width or height differs, and then fills the whole image with the fill colour. Callers rely on that fill for pixels their own FillRect leaves out: the outer frame in INIT, and the first row and column and the last two columns in BALKENDIAGRAMM. The chart and the panels take turns, so the size changes nearly every call. That means one allocation plus a full-image fill each time, and most of that fill is then painted over straight away.

I plan to keep a second image, spare_, holding the previous size. On a size change, I reuse spare_ if it matches and otherwise allocate into it, then swap it with BACKBUFFER. Two alternating sizes then cost nothing after warm-up. When a side is zero, the current bitmap moves into spare_ through std::exchange instead of being dropped. SizeBackBuffer no longer fills, so its content is left over. The border then comes from a new FillAround, which paints only the pixels outside the background rectangle. It normalises the corners, clamps them to the image, and fills full rows above and below plus the left and right strips. An empty rectangle (left == right) falls back to full rows. I could have kept a full fill before FillRect, but that repaints everything twice, so the border-only fill is the cheaper choice. Both callers must pass exactly the rectangle they hand to FillRect. This probably assumes FillRect covers the range [x1, x2) the way FillClipped does, and that still needs a look.

Tests should check that the border pixels still equal BackColor after switching back and forth between two sizes with different colours, that corner order does not matter, that a zero-size request followed by the same size as before reuses the bitmap, and that a rectangle extending past the image is clamped.